The settings editor and the device read stored choices differently. A choice written in another spelling, such as "https " with a trailing space, should show as its proper entry ("HTTPS") and be saved that way. A value that matches no entry, such as "Ethernet 7" for the internet interface, must not be silently replaced by a default or by -1. It should leave the combo empty, and OK should refuse with a message that names the element and the value, keeping the dialog open on that combo until an entry is chosen. A station name longer than the device keeps should be saved as typed, with a warning.

Today the reader turns what it cannot read into something else. A baud rate outside the list becomes "-1". One that is not a number, or is empty, becomes "7". An unknown interface text like "Dual" becomes "Separate Ethernet Interfaces" at index 0. The editor then shows and saves that substitute, and a document generator that reads the raw text may decide differently. The user never learns that the file held something the editor could not show. The existing round-trip case for type 9 even describes the BACnet baud rate as "kept as -1", which rewrites the file without anyone choosing it.

I want one reading that every consumer shares. A text is read by its element's kind. A choice in another spelling maps to its entry. Anything unreadable is kept exactly as written, so the check can refuse it and a save without edits writes it back unchanged. I could make every unreadable choice fall back to the first entry, but that hides the problem. Refusing at load would leave the user unable to open the file to fix it. Refusing on OK, with the element and the stored text in the prompt and focus moved to the combo, lets the user correct it in place.

The station name is a different case. The device simply keeps the first 31 characters, so a long name is not invalid. It gets saved as typed, with a warning that mentions "the device keeps the first 31". settings::validateParGen on the saved file must then report nothing.

The test should use a type-122 file with "https " and "Ethernet 7". It checks that the protocol combo shows "HTTPS" and the interface combo sits at index -1. The first OK should name `Ethernet_Interfaces_Internet: "Ethernet 7"`, leave the form visible and focus that combo. After choosing index 1 and typing a 40-character name, OK should accept and warn about PROFINET_NAME_STA. The file read back should hold "HTTPS" and "Ethernet 1" and pass validation. The BACnet comment in the round-trip test needs to say the value is saved back as written. The reading-rule cases and the field-document tests probably need to follow the shared reading too, since those readers now take the product type.